Language-file loading still reports problems as ready-made strings through out-parameters, with the line, column and file name baked into the text. The XML layer beneath it now reports structured failures that carry their place and kind separately, so this code no longer fits that layer. Callers also cannot tell where a fault lies or what kind it is without picking the message apart. Loading a language document and reading its header should report failures in the same structured form, placed by line and column counted in characters, with the file attached when a file was read.

Today loadLanguageDocument takes the document and a u16string by reference and returns bool. It converts the bytes with xml::textAsUtf8, checks characters with xml::checkXmlCharacters, and parses with xml::parseBuffer, which used to hand back an optional ParseError. On a parse error it builds the message with a local helper that asks xml::positionText for a "line, column" prefix in characters. checkStructure follows the same bool-and-out-string pattern. parseLanguageFileHeader returns an optional header. readLanguageFileHeader writes "cannot read" when the bytes are missing and otherwise wraps the parse error with xml::inFile. Every place ends up flattened into prose.

The XML layer no longer offers that. ParseError and its text() are gone. parseBuffer, textAsUtf8 and checkXmlCharacters now return Expected values holding a Failure, whose place has line, column, offset and file fields. The text decoder already places its encoding faults in characters and marks them with kEncodingFault. So this file has to move to Expected as well, and that is the right direction anyway: callers get the description, the number and the place as separate fields instead of one string.

I want faults placed the same way the decoder places its own, in characters. pugixml faults coming out of parseBuffer are placed in UTF-16 code units, and I also want the column counted in characters. So I am replacing the string helper with placedAt. It takes the failure's offset into the UTF-8 text, asks xml::positionOf for line and column with ColumnUnit::Character, and returns a fresh Failure carrying the original text and that line and column. I could keep parseBuffer's own line and column, but then this file's faults would count columns differently from the decoder's encoding faults. Since the text here is always given as Encoding::Utf8, the offset should be known. Still, whether parseBuffer can ever return an offset of -1 in that mode, and what positionOf does with it, needs a look.

The other changes follow from that. Failures from textAsUtf8 and checkXmlCharacters pass through untouched, so they keep their number and the place the decoder gave them. checkStructure returns Failure values with just the text, with no place, as before. Besides the reset at the start, the document is reset again at the end only when the result is a failure. The old code also reset before returning false after a parse error, and parseBuffer promises an empty document on failure anyway. parseLanguageFileHeader forwards the failure. readLanguageFileHeader now gets an Expected from fs::readFile. An empty path is treated as an unreadable file, and either case becomes the same "cannot read" message. A parse failure gets the path written into place.file rather than folded into the text through inFile.

Every caller of these three functions has to change from bool or optional plus an error string to Expected. Anywhere that showed the error string now has to format a Failure, and I need to check that the output still shows file, line and column in the expected order. I should also look at whether anything else in the project still uses positionText or inFile once this file stops calling them.

Tests should pin several things. A markup error after a multi-byte character on the same line must be placed at the character column, not the byte column or the UTF-16 column. An invalid character or bad UTF-8 sequence must come through with kEncodingFault and its line and column intact. A second root element, text beside the root, and a repeated attribute must each fail with the existing message and leave the document empty. Reading a file with a parse error must set place.file to the path. An empty path and a missing file must both report "cannot read" with the path quoted.